Writing a firmware image to the key costs an extra pass over every chunk. Each chunk is first copied from the pack into the request frame, and then it is enciphered in place before it goes out. On a large image that is a needless second walk over all the data. Each chunk should be enciphered once, straight from the pack into the frame, with the source image left untouched. The write routine should also be reachable from tests, so its chunking, dots and failure handling can be checked directly.

Today WriteImage sits in the file's anonymous namespace together with a local WriteResult enum. For each chunk of up to WriteChunkSize bytes it calls PreparePayload, memcpys that slice of pack.Image() into the returned area, and then calls TransactNoData(CmdWrite, true, chunk), which enciphers the area in place. So every image byte is touched twice before it is sent. The session is gaining TransactSecureNoData, which takes the payload as a span, enciphers it from that span into the frame's prepared area, and expects the area to have been prepared first. I switch the loop to it and pass image.subspan(offset, chunk). With that, the memcpy goes away, along with the <cstring> include. An alternative would be to hand Transact a raw source pointer, but the span call keeps the length and the data together and gives the same refusals as the existing path. I keep the PreparePayload null check, because TransactSecureNoData still needs the area and otherwise returns HostInternalError.

I also move WriteResult and WriteImage out of the anonymous namespace. The header now declares them. I close the namespace before WriteImage and reopen it for VerifyImage. The error handling stays as it is: a refused chunk logs "Write request failed" and returns Failed, and interruption is checked after each accepted chunk. Tests should cover two things. The key must decipher exactly the image bytes, including a short final chunk. The pack's image must be unchanged after the write.